When a turn times out, a drawer who already has points should lose one, and that loss should be marked with "-1" beside the drawer's score, the same way a gain is marked. A drawer with no points loses nothing and shows no mark. Without the mark, players cannot tell why a score dropped.

The timeout test already checks that the answer is revealed, the snapshot is offered, the "noanswer" cue plays and label_adrawer stays hidden. That hidden label only covers a drawer at zero, which is the first turn of the test. I still need to look at how the timeout path, reached through CMD_updateanswer+true, handles the drawer's points today. It probably either skips the deduction or deducts without showing anything. The fix belongs where the client handles the revealed answer. When the drawer has points, it takes one away and shows label_adrawer with "-1", placed on the drawer's row the way the correct-answer path places a gain. It must not touch label_aguesser, because nobody guessed.

To test this, I extend the same test. A correct answer gives seat 1 four points as drawer, then the next turn times out. The test should check that the score label reads 3, label_adrawer is visible with "-1", its y matches label_playername[1], and label_aguesser stays hidden. The existing zero-point check above it keeps the rule that nothing goes below zero and nothing is marked.